When a non-root user moves a folder and a file in it belongs to another group, the copy at the target ends up with a different group. The move says nothing about this. The user should be told how many files or folders lost their original group, with a few of them named, so the change of ownership is not silent. The same holds for copies that lose their set-user-ID or set-group-ID bits.

Right now a move's note covers files split from their other names, subvolumes that became folders, extended attributes the target would not take, and files nothing could look into. A non-root user can only hand a copy to a group it belongs to. When another user's file is copied as nobody, its group silently becomes the mover's. Dropping set-ID bits on a copy whose owner or group differs is also unreported. The attributes record already follows the copy's leftovers, so I count groups and set-ID losses there, each with a short list of copy paths. I turn those copy paths back into the source's shown paths before naming them, the same way the other remarks do. The group sentence goes after the extended-attribute text and before the unchecked-files sentence, because add_remarks already builds the note in that order.

The existing test for another user's file kept behind, run through setpriv as uid and gid 65534, now has to expect an extra sentence between the "compare both copies" text and the "1 file could not be checked" text. That sentence should say 1 item could not keep its group and name the source path of that file. The test needs no set-ID sentence because the file has no such bits. The expected kept and leftovers outputs stay as they are.